A staged backup leaves no record of what each copied file should contain, so it cannot be checked later. Its final flush to disk also gives no progress and cannot be cancelled. Backups should carry per-file checksums, and the final write should report what remains and honour a cancel.

Today TreeCopyOptions carries only the cancel flag, the resume behaviour and countFirst, which makes the copy walk the tree an extra time to get totals. StagedBackup::fill copies the tree and then calls syncfs once, with no progress and no checksum for each file. To list digests I want the copier to hash the data as it streams through it, so no file is read twice. So the options need a pointer to a BackupManifest, which I only forward-declare in the header. Copies that are kept on resume, or made through copyFile, have no data stream to hash, so their digests must be read back from the destination. A hard-linked name shares the digest of the first copy.

I also add writeBack, so each file starts going to the device while it is copied. That keeps the final flush short, and the copy rate becomes a fair estimate of the time left. Totals counted earlier by the caller can be passed in through totalFiles and totalBytes, where -1 means not known, so countFirst's walk can be skipped. Passed totals take precedence over countFirst.

Tests should check these things:
- A manifest lists every regular file by its relative path with the correct SHA-256.
- Kept copies and hard links get the right entries.
- Passed totals appear in TreeCopyResult unchanged.
- A kept copy that cannot be read is copied again.